In the sample, some steps show a file or folder selected and open it only on a double-click. One is opening the "报告" folder in the step engine's "文档" window, another is the "单击选中…然后双击" question. A real Windows user can also open a selected item by pressing Enter, so today the sample marks a correct answer as wrong. These steps should take Enter as well as the double-click. The sample should also record which pictures show a selected item and where that item sits, so the rule can be checked across the whole sample.

Today the opening step of the engine's folder question lays picture "q00011" over "q00001" at 450, 1200 and accepts only the double-click action "0002" on its target. It sets no key alternatives. The `selectedFolder` picture draws its selection at a literal rect, 2, 2, 87, 81. Dialogs already have a similar pairing, `DefaultButtonDialog`: a picture plus the place of its default button, collected from each part that draws pictures. Enter in the second of the three alternatives (`kEnterAlternative`) presses the default button there.

I mirror that pattern rather than invent a new one. I pull the selection rect out as a named constant so the picture and the record cannot drift apart. The engine lists q00011 and the backup picture with that rect. The judging part derives its entries from the same table it uses to draw j30017, j30025–j30027 and j30040, taking each selected file's box. That way the saved pictures and the records come from one source. The shell-judging part contributes its own list, which I still need to check. Then I add `.keyAlts(kNoKeyAlternative, kEnterAlternative)` to the double-click steps that show a selected item, reusing the existing Enter code. A name being edited must stay out of the list, because Enter there ends the edit instead of opening anything.

A test should walk `selectedItems()` and check two things. First, each rect lies inside its picture and the pixels there look selected. Second, every step that shows such a picture and opens on a double-click carries Enter in its second alternative. It should also check that no renaming picture is listed.